Allocating large real arrays costs more than it should today. Every new array is filled with zeros element by element, even when the memory already comes from the system zeroed. Counting the non-zero values is also slow on large arrays. Both should get faster without changing results: new arrays still read as all zeros, and the counts stay the same.

TValues is a plain std::vector<float> at the moment. Because of that, a sized allocation value-initialises every element, so a large block gets touched and cleared a second time. The plan is to give TValues an allocator that uses calloc, treats value-initialising construct as a no-op, and advises large blocks. That changes the type, so a std::vector<float> no longer compares directly against a TValues, and copies out of one need an iterator range. In this write round-trip test file, the empty "none" placeholder and the expected literal in RejectedLabelsComeBackWithoutLabels have to become TValues so the EXPECT_EQ comparisons still compile. The other test helpers that build TValues from a vector need the same range construction.

What tests should pin down: fresh arrays are zero even after a larger one has been freed and reused, and large advised blocks are zero and usable across a 2 MiB boundary. The bit-based CountNonZeros has to treat ±0 and every NaN as zero and count infinities, and it must carry correctly across block boundaries and the tail.